When the program starts and finds unsaved data left behind by a run that was killed, it asks "Restore unsaved data from …?" before it has checked that the file can be read at all. If the file is damaged, the user agrees, gets an error afterwards, and the file is deleted anyway. Before asking anything, a recovery file should be checked. If it cannot be restored, the user should be told why: it won't open, it is damaged, or a newer version wrote it. The file should then be kept aside for the planner rather than lost.

Today `offerRecovery` shows the question first. Only on "yes" does it open the file and call `recovery::restore` inside `guarded`, and then it removes the file whatever happened. Inside `restore`, parsing, the format check and `canRestore` are mixed with collecting the documents. There is no way to check the bytes without also restoring them. A bad format and a newer format also give the same "damaged" message.

I will pull the checking into a `parse` step that returns entries holding document indices. `restore` then only applies those entries. A new `recovery::read(book, path)` opens the file, caps its size at `kMaxFileBytes`, runs `parse` and returns the bytes. This lets the UI validate before asking and later call `restore` knowing it cannot fail. I could keep the try-after-yes flow with a clearer message, but it still asks a question whose answer cannot be honoured. I could also delete damaged files, but that throws away data someone may want to look at, so `setAside` renames the file with ".damaged" appended.

Edge cases to decide:
- A format above `kFormat` gets its own "newer version" message. Any other mismatch, including a missing key, counts as damaged.
- An empty documents object is damaged, since a program writes no file while nothing is unsaved.
- An oversized file is rejected by size even if it is otherwise well formed.
- A missing file says it does not open.

The test should cover all of these from a table. Each case writes a file next to a composed workbook, or writes none for the missing case, and checks two things: the whole file is returned unchanged, and each broken variant throws `zeltrac::Error` with exactly the expected text. The texts case swaps a value so the contents no longer fit the line and `canRestore` rejects them. The oversized case pads valid JSON with `kMaxFileBytes` spaces.